The HTTP server's listening acceptor can be touched from two threads at once. The accept loop runs on one I/O thread, and Shutdown closes the acceptor from a handler that may run on another. The io_context is run by several threads, so this is a data race that can crash or misbehave during shutdown. Accepting and closing must never overlap.

Today ListenAndServe spawns AcceptLoop directly on the io_context, and it also starts extra threads that run the same context. Shutdown posts a lambda to that io_context which calls acceptor.close. Nothing orders the close against the coroutine that is suspended in, or resuming from, an async accept on the same acceptor. A tcp acceptor is not safe for concurrent use from two threads, so the close can race the accept loop's own calls on it. A mutex around the acceptor would be awkward, because the loop spends its time suspended inside an async operation and there is no natural point to lock. The simplest fix is to give the Impl a strand built from the ioc, spawn AcceptLoop on that strand, and post the close to the same strand. Everything that touches the acceptor is then serialized. Sweep and connection handling stay on the plain ioc.

I need to check that AcceptLoop does nothing else on the acceptor from a different executor. Connections it spawns should still go to ioc, not inherit the strand, or they would be serialized too. A test should stop the server while it is accepting, with several IO threads, under a thread sanitizer.